The run report builder no longer matches the run code. The names of the vehicle, sweep and envelope blocks, and the list of blocks actually inserted, now come back with the result of a run instead of living on the run state. The state's fields have also been renamed to lower camel case, and the vehicle length now has an English name. The report needs to build against this again and produce exactly the same JSON: the same keys, the same null handling for runs that never moved, and the same block names in insertion order.

Today MakeRunReport takes a bare RunOutcome along with the RunState, host, speed unit and summary. It takes everything else from the state. That includes the scalar figures (PathLength, CalculationStep, MetresPerUnit, fordonslen), the maxima, the five tracks, and the three block names with insertedBlocks. It writes "blocks" as an object holding vehicle, sweep, envelope and inserted. It also sets maxSteeringAngle, maxArticulationAngle and lowestSpeed to null when the steering track is empty, meaning the run never produced a row.

The run code has moved on. Block names and the inserted list are now per-run output held on a result object; the updated tests read result.blocks.vehicle, result.blocks.sweep, result.blocks.envelope and result.insertedBlocks. InsertBlock now writes into that result and not into context.state. The state's fields are also lower camel case now: pathLength, calculationStep, metresPerUnit, steeringTrack, speedTrack and so on. The old fordonslen is vehicleLength. The report therefore cannot compile as written, and it would read the block data from the wrong place.

I could add a separate blocks parameter next to the outcome, but that widens the signature for each new piece of per-run output. Passing the whole run result is simpler, since it already carries the outcome, the block names and the inserted list. I will pull run.outcome into a local const at the top of the function. That way RunOutcomeKey and AddStop keep their current calls unchanged, and the body reads the same apart from where the block data comes from. The state parameter stays because the tracks, envelope, clearance, legs and axles still live there.

Edge cases need care. A run that ends early, such as a cancelled pick or a "No" to the long-path question, inserts nothing. The inserted list should then come out as an empty array. The vehicle, sweep and envelope names are whatever the result holds; they may be empty strings if the run stopped before naming them, and the report should pass them through as they are. The "ran" test stays tied to an empty steeringTrack, so a run without rows still reports the three maxima as null. The speed-unit mapping and the swept width are unchanged.

The declaration in the matching header has to take the new parameter type. Each caller of MakeRunReport, probably the command-line entry point that owns the CliHost, must pass the run result it got from executing the sweep instead of just its outcome. I still need to look for any other place that reads the old capitalised state fields or state.insertedBlocks, because those will fail to compile the same way.

A test should run a straight path to completion and check that report["blocks"] equals the result's vehicle, sweep and envelope names. It should also check that "inserted" lists sweep, envelope, vehicle in that order, matching result.insertedBlocks. A second case should cover a run that ends before any block is inserted and check that "inserted" is empty and that the three maxima are null when no steering rows exist. The top-level keys pathLength, calculationStep, metresPerUnit and vehicleLength should keep their names and values, so anything that consumes the report sees no difference.